Vessel modules receive a hard-coded flight-model level at creation, which can drift from what the host reports through GetFlightModel. Shutdown also leaves host-held mesh data behind. Both should come from one setting, and a shutdown should leave no meshes for the next start.

Today NewVessel calls the module's init with a literal 1. GetFlightModel is about to answer with the host's own setting, HOST_FLIGHT_MODEL. If the two are written separately, changing one silently breaks modules that compare what init gave them with what the query returns. Passing the named setting to m->init keeps them equal. The BareVessel fallback, used when init is missing or returns null, stays as it is.

Meshes now carry handle templates, and device meshes can own a HostMesh copy, so the mesh library probably keeps loaded geometry of its own. Sim::Shutdown clears w.globalMeshes and w.notes, so that geometry would outlive the world into the next start. I call ReleaseMeshes right after the global list is cleared, once modules and plugins are unloaded. By then no module can still hold a handle it expects to use. I still need to check that ReleaseMeshes tolerates running when nothing was loaded. A test should check that init receives the same value GetFlightModel returns, and that a shutdown followed by a restart finds no leftover meshes.